When the reverb's mode or drive-mode parameter arrives with a value far outside its normal range (from odd host automation or a damaged saved state), the engine turns it into an integer before limiting it. For floats beyond the int range that conversion is undefined. The tail-length estimate also uses the drive mode without limiting it at all. Out-of-range values should always settle on a valid mode, both in processing and in the reported tail length.

Today `applyParameter` handles `TolmParameters::mode` with `switchMode (juce::jlimit (0, 2, (int) x))`. `tailSeconds` does the same with `value (TolmParameters::mode)`: it casts first and clamps the integer after. Clamping after the cast cannot protect the cast. A float beyond int's range makes `(int) x` undefined, so the later `jlimit` may get garbage. `driveKind` in `tailSeconds` is a plain `(int) value (TolmParameters::driveMode)` with no clamp, so it carries the same cast hazard. An unexpected value there also just matches neither `DriveMode::Shred` nor `DriveMode::Press`.

I flip the order. I clamp in floating point to 0..2 first (float in `applyParameter`, double in `tailSeconds`, matching what each gets), then truncate to int. Fractional values still truncate down as before, so in-range behaviour stays the same. For the drive kind I use the same 0..2 bound. That assumes the drive-mode enum has three entries, which I should confirm in the enum. NaN still slips through `jlimit`'s comparisons, so that case needs separate handling if it matters. A test should feed huge positive and negative mode and drive-mode values and check that the engine picks mode 0 or 2 and that `tailSeconds` returns a finite result.